The list of texture image files is written out by hand in more than one place: the start-up code that loads them, and the test fakes that pretend they exist. A new or renamed texture can fall out of step between them. The set of textures should be defined once, so loading, recording and tests always agree.

Today the test helper resetFakes() registers a hand-written list of ten file names (image.bmp through fontB12.gif) as fake images under VORLEX_RESOURCES. It includes "app/display.h". That header's inits() currently opens SDL, sets up GL and calls creatTex or creatTex2 for each of the same files in turn. The recording code keeps its own kSlotCount of 10 that must match. Three copies of one fact is where drift comes from. Since the display code is being split into a platform part (openDisplay, presentFrame) and a start-up part that walks a shared textureTable, the test should walk that table too.

I will have the fakes iterate textureTable and use each slot's file, so whatever inits() loads is exactly what the fakes provide. The include moves to "app/platform.h" and "scenes/slots.h". The kSlotCount include for the recording header probably needs a look. A test should check that every slot's path resolves to a fake image, and that inits() succeeds against the fakes without a missing-file failure.